Several test sources no longer match the project's formatting style. Many assertions run past the column limit, trailing comments in the query tests are not aligned, multi-line lambdas are packed into a single call line, one long list of journal lines is crammed onto a few rows, and one include block has a stray blank line. This makes these files noisy to diff and likely to trip a formatting check. I want these tests brought into line with the formatter's output, with no change to what any test checks or how it behaves.

Today the basic file, query, sequential-file and conversion tests hold many single-line EXPECT_EQ calls that are too long. Examples are the READU with LOCKED/THEN/ELSE block, the EXECUTE failure messages about missing dictionary fields, the FORMLIST/READNEXT/READLIST chain, and the OCONV/ICONV date and time checks. The trailing comments after the EXECUTE SELECT assertions ("numbers as numbers", "no operator: equal", "not empty") are also out of line with each other. The other test files have the same kind of drift. Interpreter constructors get a lambda sandwiched between other arguments on one line, the RecordLocks holdings table and account.write calls overflow, and a vector of planted journal lines is packed several entries per row. None of this is a logic problem. It is only that the sources are not what the formatter would produce.

The plan is to run the project's formatter over these files and keep its output as is, rather than hand-wrap lines to some personal taste. Hand edits drift back out of sync the next time someone runs the tool. Accepting the tool's choices means that the awkward spots become whatever the formatter decides: run.c( on its own line inside EXPECT_EQ, a lambda given its own block, a string concatenation broken after the operator, a one-entry-per-line vector. That is fine. The goal is that a later format run leaves these files untouched.

The one place where this is more than whitespace is where a long BASIC program string gets split into two adjacent C++ string literals. Two cases are the OPENSEQ/WRITESEQ test, where "…WRITESEQ 'b' TO F ELSE " is followed by "NULL\nCLOSESEQ F", and the SELECT-with-DELETE test in SelectListsTheItemsWithTheCallsOwnChanges. Adjacent literals concatenate at compile time, so the program text handed to run.c is byte-for-byte the same. In the SELECT case the split sits on the right of listAll +. Because literal concatenation happens before the + on std::string, the result is still listAll followed by the full program. I need to check that each split lands inside the literal, not across an escape like \n, and that no space is lost or doubled at the break. The "ELSE " / "EXIT…" and "ELSE " / "NULL…" breaks keep the space on the first piece, which is correct.

Moved trailing comments also need a look. The "saved at the end" note now follows the expected value "a" rather than the run.c call, and it still reads sensibly there. The include change removes the blank line between gtest and the system headers. That only merges two include blocks and changes no include order that matters to compilation.

Nothing else in the project needs to change for this. No assertion's expected string is altered, so the error messages about MaxValueSize, nesting depth, EXECUTE restrictions and dictionary fields stay exactly as they are. The lambda in the nested-chain test is reflowed but still builds the same "<A" repetition. The kHoldings entries keep their three fields in the same order.

There is nothing new to test. The check is that the whole suite compiles and passes exactly as before, since every test body is semantically identical, and that running the formatter again over these files produces no further edits.